The log playback panel has a single fixed layout: one tall column of controls (file path, load, plot unit, simulation options, rate, loop, play) with the plot or world map to its right. When the workspace gives it less width than that, the panel scrolls sideways and part of it is cut off. I want the panel to fit the width it gets. When there is not enough room, the plot should move below the controls, the plot and map should keep their size, and the play button should stay near the top. Scrolling the page with the mouse wheel over the rate slider should also stop changing the playback rate.

Today BuildControls puts two panels side by side inside the horizontal "Logfiles Playback Mode" static box sizer. BuildControlsSide builds one white panel with every control, pinned at a minimum of 230 x 330 and fitted with SetSizerAndFit. BuildPlotSide builds a second panel, pinned at 519 x 330, for the plot or world map. Because the mode sizer is always horizontal, the panel's least width is the sum of the two, and a narrower sender area can only scroll sideways. The small-font and group-box helpers exist only as lambdas inside BuildControlsSide.

I want two arrangements. Wide: the plot side sits beside the controls, as it does now. Narrow: the plot side goes below, and the controls are split into a file panel (path, load, units, statistics) and a playback panel (simulation, speed, loop, play) that stand side by side. A single controls panel placed above the plot would push the play button down. Splitting it lets each half take about half the plot's width. So I split BuildControlsSide into BuildFileSide and BuildPlaySide. The lambdas and the white panel's setup become free helpers (Side, Small, Group) in the anonymous namespace so that both builders, and BuildPlotSide, can use them. I keep the mode sizer and a column sizer for the two control panels as members. Arrange(beside) flips both orientations, so switching only moves the existing windows and never rebuilds anything. Both control panels get the same minimum width, the larger of 230 and their best widths, so they line up in either arrangement. The old 230 x 330 minimum now sits on the column sizer, and only when they are stacked beside the plot.

For the bounds, I arrange narrow and take CalcMin's width as the min size, then arrange wide and take its width as the max size, then arrange for the current width. ArrangeForWidth chooses "beside" when the width is at least GetMaxSize().GetWidth(). If nothing changes it returns false. Otherwise it arranges, invalidates the best size and posts a size event, so that the existing LayOutAfterSizeEvents pass lays it out again from the event loop even if the size stays the same. The panel's height depends on its width, so I override InformFirstDirection. When the parent sizer tells it the horizontal size first, it arranges for that width and returns whether the best size changed. I ignore non-positive sizes and the vertical direction.

The plot side's 519 x 330 minimum moves from the panel to its column sizer, so the theme can still grow it. The world map has to start hidden there. Otherwise it and the plot would both count towards the first size computation, and the "plot shown first" promise would not hold until ShowMapOrPlot runs. I should check that ShowMapOrPlot still shows and hides the right control after this.

The rate slider is a wheel trap once the page scrolls vertically. That becomes more likely now that the narrow layout is taller. I hand the slider to WheelScrollsThePage so the wheel scrolls the page instead of changing the rate.

Tests should pin down a few things. In a sender area narrower than the panel's max width, there is no sideways scrolling, the plot side is below the controls, and the file and playback panels are side by side. At full width the plot is beside the controls. The plot and map keep their size in both layouts, and the play button is within the shown height without scrolling. The existing ShownAcross check generalises into an orientation-aware ShownAlong for that. A wheel event over the slider should leave the rate unchanged.